The SRT, ASS and WebVTT readers each parse "hh:mm:ss" style times with their own hand-written field loops. The rules differ slightly between formats: whether blanks and signs are allowed, how many digits a field may have, which fraction separators count, and whether hours can be left out. Because each copy is written separately, a fix in one reader easily misses the others. SRT time reading should go through one shared time parser that the other readers also use, while accepting and rejecting exactly what it does today.

`ReadSrtTime` currently relies on a local `ReadField`. For each field it skips spaces and tabs, takes an optional '+' or '-', and reads digits. A field fails with no digits or with more than ten. Hours and minutes must be followed by ':'. Seconds must be followed by ',' or '.', then milliseconds come last. The total is built in 64 bits and rejected if it falls outside the int32 range. `text` is advanced only on success. The ASS and WebVTT readers each carry a near-copy of this logic with their own small variations, and I want a single reader driven by a description of each format.

For SRT that description says: hours are required, each field may carry blanks and its own sign as ffmpeg writes them, the separator is ',' or '.', the fraction unit is 1, and fields allow at most 10 digits. ASS uses a fraction unit of 10, at most 9 digits, and any one character as separator. WebVTT uses optional hours and no sign. I prefer one routine parameterised by a small constexpr form over keeping three copies, because the differences are data and not control flow. I parse into a local copy of the view and assign it back only when the value fits in int32. That way a range failure still leaves the caller's text untouched, whatever the shared reader does with its argument on failure. The int32 check stays here because it is specific to SRT.

Tests should cover these cases:
- blanks before each field
- a negative field such as a minus on the seconds
- both ',' and '.' as separators
- ten digits accepted and eleven rejected
- a sum just past INT32_MAX rejected with `text` unchanged
- any trailing text after the milliseconds left in `text`

Equivalent checks belong in the ASS and WebVTT readers' tests.